The domain editor misreports stored rules in several ways. A rule kept by an earlier version or edited by hand is shown as the name it is read as, so "www.example.com" simply appears as "example.com", and a stored text with a line break shows only a first line that looks like a valid entry. Rules that differ only in case, width or trailing dots look like separate sites. During a session, a rule that was switched off or removed gives no sign that the running block still holds it. Each row should show exactly what is stored and, beside it, what that really means.

Today `domainRow` takes a single `DomainRule` and returns a `text`, a `name` and a `removeName`. For a stored text that normalises to something else, the text is just the normalised name: "www.example.com" reads "example.com", and the stored form is never visible. Reasons go into the same string after " — " ("127.1 — not blocked: …"). The row knows nothing about the rest of the group or about the running session, apart from the "blocked from the next session on" suffix that `domainEditorPage` adds. It cannot say that two rules name the same site. It also cannot say that a rule switched off, or dropped from the group, is still in the session's copy of the block.

The root problem is that a row is worked out one rule at a time. So I will build the rows for a whole group against the session state, in a `domainRows(group, sessions)` function. Each row gets the stored text, with control characters written out as `\x0A` and the like, so that "bank.com\n127.0.0.1 x" stays on one line and cannot pass for a valid entry. The row also gets a separate `note` for anything to say: "read as example.com", "not blocked: …", "the same site as a rule above", and the session notes, joined with "; ". Keeping the note separate lets the view lay it out on its own. It also keeps `removeName` tied to the stored text, so assistive technology names the rule as it is actually stored. Very long stored texts are cut to their first 300 characters plus "...". The screenshot test feeds in 200,000-character values, and a full-length label would be absurd.

Duplicates are found by normalised name in group order. The first rule is plain, and each later one says it names the same site as a rule above. An exact repeat of "example.com" therefore gets only that note, with no "read as". For the session I compare against the started copy of the group. An enabled rule that the copy does not hold says "blocked from the next session on". A switched-off rule whose domain the copy holds says "still blocked until this session ends" while protection is active. While the block is being written or needs attention, it says "in this session's block until it ends" instead, because claiming it is blocked then would overstate things. One edge case: if another enabled rule in the group still names the same domain, the switched-off rule gets no note. The site stays blocked after the session anyway, and the duplicate's note already says so.

A rule removed from the group while the session still holds it becomes an extra row at the end: "tiktok.com — removed; …". It has no switch and no remove button, so its `removeName` is empty and `removed` is true. It needs a `key` that differs from the rule id. Otherwise the removed rule's own row would seem to stay, and the focus on it would not move on. Every other row keys on its rule id.

Recomputing all this for 30,000 rules on every keystroke would be wasteful. So `DomainEditorPage::rows` becomes a shared pointer that the editor model reuses while the group and the session are unchanged, and replaces only when one of them changes. The model test pins this down by comparing the pointers before and after `setDomainInput`. The view side probably moves to a list with a delegate, and its tests are adjusted separately. I still need to check that the view handles rows without a switch.

The tests should cover the per-case text, note and remove name, including the newline and tab cases, the truncation length, the order and notes for duplicate sites, and every session state with the removed row's key, switch and button. They should also cover the duplicate-after-switch-off case and the reuse of the rows while typing.